When the mouse's light is switched off, the on-screen picture of the mouse still shows its lighting zones animating as if lit. The picture should show the cells dark while the light is off, and resume showing the zones where they stood once the light is switched back on. Frames streamed to the device should go on unchanged. The keyboard's picture should behave the same way.

Today the mouse engine gates its ticks on whether the view is shown and whether frames are streamed. Every place that paints a cell calls cellAt(i) and setColor directly: setAroundLightConfig blanks each cell, and onDviceUpdateMouseAllColorUIAround paints the frame colours. Nothing in the mouse engine knows whether the device's light is on, so an off mouse still looks lit on screen. I'll add setLightOpen and isLightOpen next to setViewShown and keep the state in m_tickGate, as the keyboard engine does. m_tickGate.setLightOpen probably reports whether the stepping ticks need re-evaluating.

Setting each call site's colour separately would be easy to get wrong and miss later. Instead I'll route all painting through one paintCell helper that substitutes a transparent colour while the light is off. A paintCellsUnlit helper will blank every cell on switch-off and when setLedCells gets new cells while the light is off. When the light comes back on I repaint right away, but only if the picture is lit and the display tick is wanted.

Edge cases are zone config changes made while the light is off, which must leave the cells dark, and streaming, which must keep the zones stepping. The test should check which ticks run with and without streaming, that the cells stay dark, that the levels advance only when streaming, and that switching back on shows the current frame at once.